When a force table row names a ruler for an empty force slot, the new force is founded, but it takes only the row's cells whose columns are switched on. Cells in columns switched off, such as fame, are left out, so the new force keeps whatever the empty slot held. A force made from a row should take all of that row's values the table offers. A ruler change on a force that already exists should still respect the switches. The tests should cover both cases.

Right now applyRecordTable builds one list of applied cells. It holds only columns whose switch is on and that the table's settings take. The first column, the ruler, runs applyFirst before the others. When applyRulerCell finds no ruler, it calls foundForce and returns with nothing to show it did. The rest of the row then goes through the same switched-on list. A column switched off, such as 声望, never reaches the new force, which keeps the slot's old fame.

I am making applyFirst return bool, with true meaning the cell made the record anew. applyRulerCell gives true only on the foundForce path. applyOwnerCell always gives false. In the table code I keep a second list of every taken column, on or off, and use it when the row reports it made the record. The first column still needs its own switch to be on. I prefer this to switching fame on by hand or defaulting it inside foundForce. The reason is that it covers every column the table takes, not just fame, and leaves the setting of each value to the row. The test must build rows with the fame switch off, so forceTable gains a fameOn parameter that defaults to true.

The test should first check that the empty slot's fame is not already 77, so the assertion means something. Founding with fame off must give 77. Then it sets an existing force's fame to 5 and applies a ruler change with fame off, which must leave 5. That pins down that only founding ignores the switches.